The practice client only prints number cells as plain digits, such as "1688.000". Many real broker clients group the whole part with commas. I want the practice client to be able to show cells that way, so that the app's reading of separated numbers gets exercised against realistic list text.

Today the column cell helpers turn positions, orders and trades into plain decimal text. Nothing in the practice client ever produces "1,688.00". Meanwhile the cell parsing is being made strict about separators and percent signs, so the practice client needs a matching writer. I'm adding withThousandsSeparators next to the other cell helpers. It does not rework each formatter; it post-processes one finished cell. It accepts only an optional leading minus, a run of digits, and optionally a dot followed by digits only. Anything else comes back untouched.

The test should pin down several cases. The whole part is grouped in threes, including millions, and the fraction is left alone. A negative sign stays in front, and a short number like "999" is unchanged. Non-numeric text must pass through: a stock name, an empty cell, a time such as "12:30:00", and "1.2.3". I'm placing the test after the namespaces close, with a using-declaration, and including the utility header for std::pair.